The receive display cannot yet serve the pages that decode incoming data themselves. It always decodes the bytes as UTF-8, and its hex view has one fixed style and the text view's line length. Those pages need to pass their own decoded text together with the raw bytes. They also need to choose hex case and line breaks, and to keep carriage returns out of the text view. There is one more fault: whenever data arrives or a view is shown, the view jumps to the end, so any text the user has selected is lost. That makes copying from a live stream nearly impossible.

Today `ReceiveDisplay::append` takes raw bytes and decodes them with its own `m_utf8` decoder, which keeps state between chunks. It sends the same bytes to `m_hexFormatter`, which is built from `options.hexFormat` alone. `addToView` wraps every view at `m_options.maxLineChars`, and the stamp's width counts toward the first line's column. After writing, `writeView` moves the cursor to the end when the edit is visible. The show-event branch of `eventFilter` does the same unconditionally. So any selection the user has made is dropped the moment the next chunk lands.

The pages I am wiring up decode their data in their own way, probably network and line-based pages, so forcing UTF-8 over their bytes is wrong. I will add `appendDecoded(bytes, text, stamped)`. It takes text the caller has already produced and shows it with carriage returns removed. The hex view still gets the raw bytes, and `m_hexFormatter` handles them as before. It adds to `m_pendingBytes` either the full size or the size minus the `'\r'` count, depending on `countCarriageReturns`, so the byte counter can match what the page considers data. I won't reuse `append` with a flag, because it would touch the decoder state shared with the normal path. A separate entry point leaves that path alone.

The flush decision in `append` is a block I would otherwise copy. For the new path I am pulling it into `scheduleUpdate`. It flushes at once when any view's `pendingChars` reaches `kMaxPendingChars` while visible, or `kMaxHiddenPendingChars` while hidden. Otherwise it starts `m_flushTimer` only if the timer is idle or has more than `coalesceMs` left, so bursts don't keep pushing the deadline out. Whether `append` should call it too still needs a look; its own logic stays as it is for now.

On the hex side, the formatter now also takes `hexUpperCase` and `hexBreakAfterLineFeed`; its constructor has to accept them. In `append`, `hexDropLast` chops one character off the formatted string, probably a trailing separator the page doesn't want. I only do that in `append`, because the decoded path hands the formatter output through unchanged. When `hexMaxLineChars` is above zero, the hex view wraps at that length instead of `maxLineChars`. In that mode the column starts at zero after a stamp, so the limit counts data only and each line can hold whole tokens. The text view and a zero setting keep the old behaviour.

For the selection problem I am adding `followEnd`, which moves to the end only when `textCursor().hasSelection()` is false. Both `writeView` and the show branch of `eventFilter` will use it. A hidden view shown with a selection then keeps its place; that is the intent. Without a selection, a view behaves exactly as before. One edge case is the empty call. `appendDecoded` returns early only when the bytes are empty and no stamp is asked for. So a stamped call with no data still writes a stamp, which matches `append`.

Tests should pin down these cases. Text passed to `appendDecoded` shows without `'\r'`, and the byte count honours `countCarriageReturns`. `hexDropLast` removes exactly one trailing character. With `hexMaxLineChars` set, stamped hex lines wrap at that many data characters, stamp excluded. A selection in either view survives later appends and a hide and show. Many bytes sent to a hidden view flush once `kMaxHiddenPendingChars` is reached, and smaller amounts wait for the timer.